The selection handle widget is tied to the capture window. It holds a pointer to it and calls its mouse handlers and cursor-position setter directly. That makes the handle hard to reuse or test alone. The handle should report presses, moves and releases without knowing which window owns it.

Right now HandleWidget takes a frmCapture* owner and keeps it in owner_. Each press, move and release first calls setCursorPosForHandles with the global pointer position, then calls Image1_MouseDown, Image1_MouseMove or Image1_MouseUp with the handle's index. This tight coupling forces the header to forward-declare frmCapture. I'll change it to take a plain QWidget* parent and emit mouseDown, mouseMove and mouseUp signals carrying the index, button, shift, local x/y, and the pointer position mapped onto the parent window. The owner then gets a window-relative point directly instead of reading a global one. This matches how ToolbarStrip, StylePanel, StyleBox and ColourSwatch are moving to signals.

frmCapture has to connect each of its eight handles. Each lambda sets ptNow from the point and then forwards to the existing handler. I need to check that ptNow in window coordinates matches what setCursorPosForHandles used to produce. A test should press a handle, drag it outside its 4×4 bounds, and confirm the moves still arrive with the right index and a correct window-relative point.